The zero closure that runs before the chase keeps a count of 0s for every row and updates it each time a side adds 0s to a column. That bookkeeping costs work on every added cell, although all it is used for is noticing when some row has become 0 throughout. The closure should still report a row of 0s, still stop at a pass that adds none, and still stop once passes stop paying. It should do so without carrying per-row counts through every step.

Today zeroCellsOf returns a ZeroCells pair: the column bits and a per-row count vector. The ZeroClosure constructor sets finished_ if some count already equals the column count. applySide calls countAdded for each right column before addRows, and finished_ is checked inside the side loop and the right-column loop. So the closure halts at the exact right column that completes a row. The test helper closedZeros cross-checks every row's count against the grid with std::count.

I will drop the counts altogether. Instead I check for a row of 0s once per pass by AND-ing every column's words into rows_. That costs column count times words per column, once a pass, rather than work on each added column. closeZeros then takes the row count in place of the count span. The row count is still needed to mask the tail bits past the last row: a side of no columns sets every bit, and the check over all columns can leave those tail bits set too. I will share that masking between rowsHoldingZero and the new check. zeroCellsOf returns the ColumnBits directly, and decideLossless and the header comment follow.

The stopping point moves, and the tests have to pin that down. With {"A,B","A"} and A->B, row 0 is already all 0s, so the check before the first pass returns before any side is applied, and row 1 keeps its symbol under B. With {"A,B","B,C"} and B->C, B->A, both sides now belong to the first pass, so the grid ends with both rows all 0 instead of stopping after one side. The verdict stays true either way. The helper loses its count cross-check and the algorithm include.